Unicode text output is slow and wordy. A glyph's declared width is rounded to a whole thousandth of an em, but its real advance usually has a fraction. So the content writes an adjustment after almost every glyph, and the per-glyph lookups for widths and copy text cost time on long documents. Declared widths should follow the font more closely, small adjustments should disappear, and writing a long multi-script document should be faster, with the same look and the same text when copied.

Today TUnicodeFont keeps a std::map from each drawn glyph to a whole-number width, rounded with lround from GlyphAdvance, and a std::unordered_map from glyph to its text. Every UseGlyph and MapGlyph call searches those maps. The whole-number width drifts from the shaped advance by up to half a thousandth per glyph. The text writer makes up for that with a three-decimal move nearly every time. I want the width rounded to one decimal instead, so UseGlyph returns a double. With that, the writer can drop any move below a thousandth and write the rest as whole numbers, while keeping its pen where the written moves put it. For storage, a vector indexed by glyph id, sized from hb_face_get_glyph_count, makes both calls a single index. I mark undrawn glyphs with a negative width. For text I keep one 1-based index per glyph into a separate list of strings, so a large font pays only four bytes a glyph for text.

The edge cases are these. A face reporting zero glyphs still gets one slot. UseGlyph falls back to glyph 0 for an id out of range, and MapGlyph returns false for one, so the content says the text itself. The ordered map used to give the drawn glyphs in ascending order for SubsetTag, /W and the subset. A scan of the vector gives the same order, so I add a helper for it. WriteDescriptor now appends glyph 0 at the end instead of the front, and it may also appear already in the list. The subsetter probably accepts that, but it needs a look. /W must write the decimals through AppendPdfNumber. Tests should pin down one-decimal widths in /W, unchanged subset tags and ToUnicode entries, and no written move smaller than a thousandth.